The BMP plugin tests keep two useful pieces to themselves. One writes test-built bytes to a temporary file that is cleaned up afterwards. The other checks that a sample's header facts agree with its decoded bitmap. Tests for other image formats will need both. As things stand, each new suite would have to copy them, and the copies would drift apart. The shared test support should offer both, usable by any plugin's tests, while the BMP suite keeps checking exactly what it checks today.

Right now the BMP test file defines its own temporary-file class. The class builds a path under the gtest temp dir from the suite and test names, with slashes replaced by underscores, plus the process id and a static counter. It writes the bytes in binary mode and deletes the file in its destructor. The sample test, HeaderFactsMatchTheDecodedBitmap, does its assertions inline: plugin loaded, Info and Read succeed, width, height and bit count match, the colour model isn't CMYK, bitmap dimensions and depth match the info, and the palette size is 1<<bits for depths up to 8 and otherwise zero. None of this is BMP-specific.

I'll move both into the shared testing header next to Plugin, inside vexa::testing. The file class moves unchanged except that it takes std::vector<std::uint8_t> directly rather than the local Bytes alias. That header then needs <unistd.h> for getpid and <fstream>. The check becomes an inline free function that takes the plugin, the path, and the expected width, height and bits. I'm choosing a function over a test fixture base class because the parameterised suites already inherit their own fixtures, and a plain function fits any of them. A fixture base would push every suite into one hierarchy for no gain.

The ASSERTs inside a helper only return from the helper, not from the test. That still works here because the helper is the last thing the test does. The counter stays a static inline member in the header, so all translation units share one definition. The BMP file drops its copy of the class and calls the helper. Its other uses of the class, and whatever Bytes is, need a quick look to make sure the vector constructor still matches. The existing BMP parameterised cases should pass unchanged, and that is what pins down the refactor.